The stream sources use mixed formatting. Some accessors are one-line functions with the brace and body on the signature line. Some switch cases put the assignment and the break on the case line. The rest of the code writes function bodies and case bodies on their own lines. I want the StringStream source to follow that house style so it reads the same as the other stream files and stays clean under the formatter. Behaviour must not change.

In StringStream, capabilities, getLength, getPosition and toString are each written on a single line with the body inside inline braces. The switch in seek also packs each case's assignment and break onto the case label line. Everything else in the file already opens the function brace on its own line. That inconsistency is the whole problem, and it likely comes from formatter settings that allow short functions and short case labels on one line. The same pattern shows up in the sibling stream sources (MemoryStream, AbstractStream, the buffered streams), so they and the tests are being reformatted in the same pass.

I am expanding each body onto separate lines rather than hand-tweaking only the worst cases, so the file matches what the formatter will produce. The change has to stay purely whitespace. The read-only capability value stays 0xFFDD against 0xFFFF. The SeekMode::END arithmetic stays length minus offset. The default case still treats the offset as absolute, and the std::clamp of the target to the range 0 to length stays. No tests need new assertions. The existing SeekRules and capabilities tests should keep passing unchanged, and that is what confirms the layout change carried no semantic difference.